The Wren B page is wider than its view. The touch pad and the knobs are the last sections a user sees, and the arpeggiator runs off to the right at the design size and at twice that. The end-to-end tests do not state this layout. The screenshot test also still checks the whole page: it waits for every switch on the page to settle and looks for unread labels across the whole page, including widgets that are never painted. Those checks should cover only what the view shows, and a test should pin down which sections are in sight.

Today the screenshot test waits on switchesAtRest over page().getLocalBounds() and calls unreadLabels (*main, page(), shot) with no area. Both treat every widget on the page as visible. With the page now laid out in fractions of its width, the arpeggio section starts at x 0.835 and runs to almost the full width. It no longer fits inside the viewport. Anything past the viewport's edge is never painted into the snapshot, so a label there would count as unread and a switch there might never report as resting. The checks would fail on widgets no user can see.

I work out the part of main that the viewport covers. I find the viewport with findParentComponentOfClass<juce::Viewport>() and map its local bounds into main's coordinates. I pass that rectangle to unreadLabels as a new argument, and I map it back into page coordinates for switchesAtRest. I could have hidden the off-view widgets, as the caption-row test in another file now does. Limiting by area is cleaner here, because the snapshot itself is the thing being read. unreadLabels needs an overload or extra parameter that takes the area, and that helper still needs a look.

A separate test, ArpeggiatorLiesRightOfTheView, makes the layout explicit at 1x and 2x. The touch and knobs section pictures must lie wholly inside the viewport's screen bounds. The arpeggio picture, the order combo and the tempo field must not intersect it at all. I use screen bounds because these components sit at different depths. SCOPED_TRACE names the scale, and the component name goes into the failure message. Afterwards I reset main to 1050×580 and settle, so later tests start at the design size.

There are edge cases. If the viewport is missing the test must stop cleanly, so I use ASSERT_NE first. Intersection, not just containment, has to be false for the arpeggio widgets. A sliver that is partly visible would be a layout regression worth catching. The switch animation comment still holds: the first snapshot starts the thumbs, and the second one is taken after they rest within the seen area.